The color selector, like several other selector and dialog widgets, picks its look by passing bare integers (1079, 1031, 1035, 1033) to its labels and buttons, through file-local constants. Nothing connects these numbers to the style that interprets them. The same value is copied into many files, and a renumbering in the style would quietly give widgets the wrong appearance. The color selector should name its caption, pipette, current-color and swatch styles through the shared style definitions, so that the meaning is clear and changes happen in one place.

Today ColorSelector has an anonymous namespace with four type constants: caption 1079, pipette 1031, current color 1035 and preset 1033. These are handed to OrbLabel, OrbButton, ColorButton and OrbExclusiveButtonGroup. The preset value is used twice, once for the group and once for each button made in addColor. That is expected, since the group and its swatches share one style. The numbers have no name tied to the style header, and 1079 is also declared separately in IntSelector, ShadowSelector, ColorDialog and others.

I plan to include widgets/style.h and use its enumerators. The caption becomes Style::WT_Label_Caption, which I still need to add to AppLabelType as 1079. The pipette becomes WT_Button_Tool_Round, the current-color button WT_Button_ColorWithArrow, and the preset group and swatches WT_Button_ColorSwatch. I probably only need to check that those button names already exist in the style with the values 1031, 1035 and 1033. If a value differs, the look changes. I could keep the local constants and give them clearer names, but that still leaves each file with its own copy. One enum in the style header removes the duplication, so every selector, ColorDialog and HexSpinBox should move over in the same pass. colorSelectorSlideIn is a layout value, not a widget type, so it stays.

Nothing about behavior should change. The constructors need to take the enum type or accept an implicit int conversion. Any test should check that each widget reports the same numeric type as before. The caption, for example, should still be 1079 and the swatches 1033.